The report list views for large reports such as sales and purchases can only show rows that are fully loaded into memory. Once the report screen reads lines a page at a time from the database, the card list has nothing to show it: it cannot display a report whose rows are still arriving. The list should be able to follow a paged source. Its length should track the number of lines counted so far. Rows whose page has not landed should draw as empty cards, and the cards should repaint as pages arrive. The list must not crash if the source goes away.

Today ReportRowsModel holds a Rows vector and nothing else. rowCount returns its size, data reads the first value of rows_.at(index.row()), and the delegate calls model->row(index.row()) in both paint and sizeHint. That accessor returns a reference straight into rows_, so every position the view asks about must already be in memory. A windowed report knows how many lines it has, or learns it, long before it has read every page. Under the current model it would have to hand over a full Rows, which is exactly what windowing is meant to avoid.

I want the model to have two sources: the in-memory rows as now, or a RowWindows object that owns the pages. I'll replace the reference accessor with rowAt(position), which returns a pointer. It returns null when a windowed position's page is not read yet, and also when an in-memory position is out of range, so callers no longer trust the index. data returns an empty QVariant for a null row. paint draws just cards::frame for it, so the list shows placeholder cards rather than gaps. sizeHint measures a static default Row for missing rows, which gives placeholders the height of an empty tile. I'd rather do this than block on a page or fake rows, because the view must stay scrollable while reads run.

The windows are owned elsewhere, so I keep them in a QPointer. A plain pointer would dangle if the screen drops them. I also connect destroyed to a reset through setRows({}), which disconnects and clears the source. The row count comes from a cached counted_ and not from windows_->count() read live. Qt's insert and remove notifications need the old count to stay stable until begin/end brackets the change, and rowCount must agree with what the view has been told.

The rowsArrived signal carries (first, last). I'll treat first > last as "the count is now known or changed". The model then grows with beginInsertRows from counted_ to count - 1, or shrinks with beginRemoveRows from count to counted_ - 1. Any other range means a page landed, so I emit dataChanged over first to last, clamped to counted_ - 1. A page may cover positions the model has not announced yet, and an empty clamped range must emit nothing. Both setRows and setWindows disconnect the previous windows before switching inside a model reset, so a stale source cannot push signals into the new state. setWindows also clears rows_ so that rows() cannot return leftovers.

Beyond the model, the header needs the declarations, the QPointer include and the windows header. row() goes away in favour of rowAt, so any other callers of row() probably need moving to the pointer form and a look for null handling. ReportListView gains a setWindows that forwards to the model, so the screen's windowed rendering can attach the list.

Tests should pin these down. Attaching windows with a known count gives that many rows, and unread positions return null from rowAt and an empty display value. A count signal adds or removes exactly the difference, with correct insert or remove ranges. A page arrival emits dataChanged clamped to the counted rows. Destroying the windows resets the model to zero rows. Switching back to setRows ignores later signals from the old windows.